The desktop build has no application icon of its own. Launchers, docks and window switchers show a generic placeholder instead of the Tavrin mark. The skin generator already draws the logo's rounded tile with a speech bubble. We want that same mark rendered as square PNGs in the usual hicolor theme sizes, from 16 up to 256 pixels, so packaging can install them as the app's icon. The icon must match the logo exactly, and the existing skin generation must keep working unchanged.

Right now SkinPainter::logo draws the mark inline at fixed coordinates. It places an 86-unit rounded tile at (8, 12) with a shadow of 5, a vertical accent gradient, a translucent white highlight across the top 40 units, the bubble icon inset by 12, and a white outline. The word mark sits beside the tile. None of this can be reused, because every number is tied to the logo's layout.

I'll move the tile into a private mark(c, x, y, shadow) that takes an origin and a shadow size, with every inner offset expressed relative to x and y. logo then calls mark(c, 8, 12, 5), which should give the same pixels as before. I could have duplicated the drawing for the icon, but then the icon and the logo would drift apart the next time someone tweaks the gradient or the bubble. The new public app_icon lays the mark out on a 100-unit square, at (7, 6) with a smaller shadow of 3 so the blur stays inside the frame. It then uses cairo_scale by width/100 and height/100 so one layout serves every pixel size. That relies on Canvas exposing cr(), width() and height(), which I should confirm. At 16 px the 2-unit stroke and the bubble will be very small, so those sizes need a visual check.

The generator binary also needs a --app-icons DIR mode. It paints with the first palette and writes DIR/hicolor/NxN/apps/tavrin.png for 16, 22, 24, 32, 48, 64, 128 and 256, before the usual required-argument check runs. Whether canvas.save creates the missing directories still needs a look. A test should pin down two things: the logo output stays byte-identical, and each icon file exists at the right size.